The hold-and-recall tests never exercise the settled-ticket browser from the cashier screen. It should open only when the current ticket is empty, open on the newest settled ticket, and reprint that ticket when Enter is pressed, all without changing the next ticket's number. This matters because reprinting receipts is routine at the till.

The existing tests in this suite cover holding a ticket and settling it under its number, which leaves a gap. Nothing drives the browser of settled tickets that menu item '9' opens. With a product already typed into `code`, choosing '9' should be refused with the box "请先保存或取消当前发票数据！". I want to pin that guard down. Then I pay "10" so the ticket settles, and the ticket number label moves on to "0000000000002".

For the path that succeeds, I press '.' on the code field. It raises `PopupMenu1`, and I answer it with '9' through a `ModalScript`. The script then catches `TFormBrown`. There `Edit1` should show "0000000000001", the newest settled ticket, and Enter there should reprint and close. I check that the printer bytes grew compared with a snapshot taken before. I also check that `Label12` still reads "0000000000002", so reprinting leaves the open ticket's state alone. I use a modal script and not direct calls because the menu and the browser are modal.